When a USBTMC device leaves an abort or a clear pending and the link gives up, the trace does not say which request was still pending. The bulk-in path says "bulk-in abort still pending, given up", and the clear path says something else again. The three recovery paths (abort bulk-in, abort bulk-out, clear) each word their failures their own way. Each failure line should name the exact USBTMC request that failed, was refused or stayed pending, in one wording across all three paths, so a trace points straight at the request at fault.

Today `AbortBulkIn` does the whole sequence inline. It sends INITIATE_ABORT_BULK_IN, reads out what is queued, then polls CHECK_ABORT_BULK_IN_STATUS up to `kMaxStatusChecks` times. Each outcome gets its own hand-written trace, and the give-up line is "bulk-in abort still pending, given up", which does not name the request. `AbortBulkOut` and `Clear` probably repeat the same initiate-then-poll pattern with their own strings. The clear test currently expects "clear still pending".

I want two helpers on `Link` and the three paths built on them. `Initiate` makes one INITIATE_* request and returns its status byte, or -1 when the control transfer itself fails. `AwaitStatus` polls a CHECK_* request and only reads out when handed a `dropped` counter; otherwise it pauses. Both take the request's name, so every failure trace reads "USBTMC: <REQUEST> failed/refused/status/still pending, given up". I prefer this over patching each string by hand because the shared shape is what drifts. The success trace with the tag and the dropped-byte count stays in `AbortBulkIn`.

One edge needs care. For abort requests, a status of `kStatusFailed` on initiate means there was no transfer in progress, so it is traced as "nothing to abort" and counted as success. For INITIATE_CLEAR that reading does not apply, so `Initiate` excludes `kInitiateClear` from that branch and traces it as refused. Bulk-out and clear probably pass no counter. The tests pin the new wording exactly: "CHECK_CLEAR_STATUS still pending, given up" and "CHECK_ABORT_BULK_IN_STATUS still pending, given up". The "failed" and "refused (status 0x81)" cases still hold. Both case tables share a single `MisbehaviourCase` struct instead of two identical local ones.